When a zkcp download stops partway, whether because the server goes away or the run itself is cut off, everything received so far is lost. Nothing is kept under the file's name, which is right, but the partial data is either deleted at once or left under a name tied to the dead process, which the next run only cleans up. The next zkcp of the same file then starts again from the first byte. For large files on unreliable links this wastes a lot of time. The partial data should be kept so that the next zkcp of the same file continues from where the last one stopped.

Today a download writes to a temporary named after the writing process and a serial. The cut-off test expects exactly ".zkcp-<pid>-1.part" to be left behind, and the test for a server that goes away expects no temporaries at all, because the walk gives the download up and removes its file. A later run can only tell that a pid-named file belongs to a dead process. It cannot tell which server file the bytes came from, so all it can do is delete it, and it fetches everything again.

To continue a download, the next run has to find the partial from the file alone. So I am naming the temporary with two keys, each 16 hexadecimal digits. One comes from the file's name. The other comes from its size and time on the server, so a changed file never continues from stale bytes. Trying to map pid-named leftovers back to their files has nothing to go on, so I am not doing that. The walk collects these parts as it lists each local directory and always takes them out of the entries. It keeps one for a day. After that it removes it, but only if it can take the lock, since a running zkcp holds the lock on the part it writes. The walk's final give-up call also has to stop deleting such a part. The server side probably needs an operation that agrees on how much of the partial still matches before the rest is sent, and the generated-skeleton test should count that extra reply.

Edge cases: a part whose size-and-time key no longer matches the server file must not be used. Two runs on the same file must not both write one part, which the lock should prevent. An old part held by a live run must survive the sweep.

The tests need to pin down the new behaviour. After the server goes away there is still one report line and nothing under the file's own name, but exactly one temporary is left, and it has the resumable form. After a cut-off, the one leftover has that form too, and the next zkcp exits 0 with the normal listing and one copied file. The test file will need the copy walk header so it can check the name form.